Every answer currently copies the full facts of each place it lists, including name and state text. For codes that cover many places this means a lot of copying and memory on each lookup. Answers should instead refer to the loaded city data they came from. An answer must stay complete and correct for as long as it is kept, even if the city file is loaded again. Place entry text, the unlisted-place check and answer comparison must all behave exactly as they do now.

Today `Answer::places` is a vector of `PlaceFacts`, so every place carries its own copy of its name and state strings. `AllPlaceEntries` and `HasUnlistedPlaces` loop over it by const reference. The copying is the cost. The city set already holds these strings in its columns, so I can have an answer keep only row numbers plus the three flags. To let those rows outlive a reload, `CCitySet::Load` has to build a fresh shared `CityColumns` each time, and the answer holds that shared pointer. Indexing the list then builds a `PlaceFacts` from the columns on demand, casting population and id to `std::int32_t`.

Because each element is now built as a fresh value, I am switching the loop in `AllPlaceEntries` to take it by value. `HasUnlistedPlaces` only needs the `listed` flag, so it reads that by index and builds no strings at all.

Equality is the subtle part. When both lists share the same columns, or this list is empty, comparing rows is enough. Otherwise rows from two separate loads can point to identical places at different row numbers. So after checking sizes I compare each row's flags, population, id, name and state across the two sets of columns. A list that was never reset has null columns. When it is empty the row comparison handles it, but I should check that callers always reset before filling rows.

Tests should cover:
- an answer still reading correctly after the city set reloads;
- two answers built from separate loads of the same file comparing equal;
- a change in one field making them unequal;
- entry text and unlisted detection matching the old output.